When a revert fails part-way, the run history loses what actually happened. The items the destination did remove get marked excluded in the ledger, but the kept and removed counts never reach the recorded run. A partial revert should still report what it kept and removed.

Today, when the destination throws PartialRemovalError, revert calls recordPartialRemoval to write each reported item back as excluded, then rethrows the original error. The RevertReport being built is thrown away. So the SyncEngine's revert handler ends up in its generic catch and records nothing about kept or removed items, even though the ledger already shows removals. My fix is to have recordPartialRemoval take the RevertReport and push each written-back record into report.removed. Then a new PartialRevertError, carrying the destination's error plus the report, is thrown in place of the original. SyncEngine catches it first and sets run.kept, run.removed and run.alreadyRecorded from done().

I'm not extending PartialRemovalError itself because it belongs to the destination layer and knows nothing about ledger records or run IDs. The header comment on revert has to say that the error it passes on changes. A test should script a destination that removes one of two items and then fails. It should assert that done().kept holds the kept item, that done().removed holds the removed one marked excluded, and that runID is set.